Two places read a key script from a file: the simulator's command line and the session's replay. Each opens the file and reports a failure on its own, and the two error messages already word the same failure differently. Both should report an unreadable script the same way, so the wording cannot drift further as either place changes.

Today the simulator's main, when options.keysPath is set, opens the file itself with an ifstream. If the open fails it returns UsageError with "cannot read key script '…': " plus strerror(errno), and otherwise it passes the stream to ParseKeyScript. SessionInput::Replay does the same open-then-parse, but its message reads "cannot read the key script … : …" without quotes. I want one file-level reader next to ParseKeyScript in the key script module. It opens the path, fills error with the quoted form main already uses, and then parses with the path as the name, so parse errors still name the file and line. Both callers call it and just forward error. That lets me drop fstream from this file and from the session file. The key script source then needs cerrno, cstring and fstream, and the header needs a declaration with a comment.

The reworded lap fprintf in the soak loop only rewraps the arguments and does not change the output. A test should pin down the missing-file message, with the quoted path and strerror text. It should also check that a parse error in a real file still carries the path through the new reader.